The test support for still image files has three separate helper types, one per head (PIK, NVI and the legacy head). Each repeats the same size, position, code and plane fields, and they have drifted apart: the legacy helper names its bpp differently and has no overrides, and the NVI colour-size override uses a narrower type than PIK's. I want one description of a still image that can be written out with any of the three heads. The same picture should then be emitted in every format, with overrides behaving the same way, and the image tests and fuzz seeds should produce the same bytes as today.

Today `PikImage`, `NviImage` and `LegacyImage` each carry their own copy of width, height and the colour and alpha bytes, and each has a `bytes()` that writes its head and then the planes. `PikImage` and `NviImage` are nearly identical: bpp defaulting to 16, code, x, y, and optional colour-size and alpha-size overrides. Even so, `PikImage` holds its colour-size override as `int64_t` and `NviImage` as `int`. `LegacyImage` has only a `bppFlag` defaulting to 4 and writes `0x30 | bppFlag`, plus an alpha bit of 0x06 or 0x02.

The problem is duplication, and it has already caused drift. A test that wants the same planes under two heads has to build two objects and set the same fields on each. A fix to one type's defaults does not reach the others.

I plan to fold all three into one struct with three writers: `pik()`, `nvi()` and `legacy()`. Each writer keeps its current byte layout and its current default for the colour-size field. PIK writes width times height times 2, or the stream length when the code is 5. NVI writes the colour data's length. The alpha-size default is the same in PIK and NVI, so it goes into one private helper. I considered a base struct with three subclasses, or a template over the head, but the heads differ only in how the same fields are laid out. One type with three methods is simpler, and it lets a single object be written any way. The colour-size override becomes `int64_t` for both PIK and NVI. The value is cast to `uint32_t` either way, so the bytes do not change for values that fit.

The legacy writer needs care. It now reads `bpp` as the flag code, and `bpp` defaults to 16. Since 0x30 | 16 is just 0x30, a caller that forgets to set bpp gets 0x30 where it used to get 0x34. That is a silent change in the bytes, not an error. Every legacy caller must therefore set bpp to 4 explicitly. I will note on the field that 2, 4 and 8 are the flag codes for 15, 16 and 24 bits. The legacy writer ignores code, x, y and both size overrides, and its comment should say so. The negative alpha-size seed (-100) still passes through the same `uint32_t` cast, so that file is unchanged.

Other files have to change with this. The image-file tests need their `pik` helper to return the new type. They also need a small `legacy(colour, alpha)` helper that sets bpp to 4, and every `.bytes()` call must become the matching writer. The seed generator needs the same treatment, including bpp 4 on its legacy seed. The "legacy packed" test case, which passes no alpha, probably needs the same helper with empty alpha. I should look over the rest of the project for any other users of the old type names.

The tests should pin down that every head and code still loads to the same expected planes. That covers PIK codes 0, 2, 3, 4 and 5, the bpp-4 flag, code 0 over packed data, NVI raw and LZW, and legacy with and without alpha. Ideally the generated seed files should also be byte-identical to the current ones, which would catch a missed bpp on a legacy caller.